When velkctl cannot attach to a bus, it exits with code 2. That happens when an object of the bus's name is not a bus, and also when the bus name is unusable. A "no bus" failure should instead exit with code 1, so scripts can tell it apart from other failures. The attach tests should check for that.

Today velkctl exits with 2 whenever it cannot attach. That covers the case where the name belongs to an event rather than a bus, which prints "velkctl: no bus: an object of the bus's name is not a bus (-2)". It also covers an over-long name passed with --bus. The two Attach tests, RefusesWhatIsNotOurBusAndAdoptsAnUnfinishedOne and UnusableBusNameIsRefused, pin down that 2. The code 2 probably overlaps with some other class of error, such as usage errors, so a caller cannot tell "no bus" from "you called me wrong". I want "no bus" to have its own code, 1.

The change belongs in velkctl's exit-code handling, in the path that prints the "no bus:" message. That code still needs a look. Any usage text or docs that list exit codes would need the same update. The messages and line counts in the tests stay as they are, so the tests only swap the expected code to 1, and a short comment marks it as the "no bus" code. Any other tests that expect 2 for a missing bus need to be found and updated too.